The "Bundle:" line in the exported diagnostics report is wrong whenever the running process has no organisation domain or application name set. Today the engine works the identifier out from the Qt application's domain and name. A process that never sets them gets "?", and one that sets something else gets a made-up identifier. The report should instead name the identifier the application actually declares. Until the application provides one, the report should show "?", the same way the build version already behaves. This matters because support relies on that line to know which app produced the report.

Right now `applicationIdentifier()` reads `QCoreApplication::organizationDomain()` and `applicationName()`. It returns "?" if either one is empty. Otherwise it splits the domain on dots, reverses the labels and appends the name. That makes the identifier depend on whatever the host process happened to configure, and the engine has no real knowledge of the bundle identifier. The build version already avoids this problem. It uses a setter and a mutex-guarded string that the application fills at start-up, and the identifier should follow the same pattern. I could keep deriving the value and only let a setter override it, but that leaves two sources of truth, and the derived value can still be wrong in tests and helpers.

I'll rename `buildVersionMutex` to `identityMutex` and have it guard both `buildVersionText` and a new `applicationIdentifierText`. `applicationIdentifier()` will just return the stored text under the lock. I'll add a `setApplicationIdentifier` that is declared in the header next to `setBuildVersion`, with the same "?" until set doc wording. The "?" fallback moves into `exportText()` by wrapping the value in `orUnknown`, which matches how the build version is printed. An empty string passed to the setter therefore also shows as "?". That also lets me drop the `std::reverse` and QStringList work here, though the includes probably deserve a look afterwards. On the app side, something has to call the setter. The natural place is next to where the build version is handed over, for instance a single `AppInfo` function that sets both from its compiled constants.

The test should pin down that a fresh report reads exactly "Bundle: ?", not just that the line starts with the prefix. After setting "com.example.Test", line 2 should read "Bundle: com.example.Test". The test then clears the identifier again so other tests aren't affected.